The card has a back face now, and the editor can show it. Printing, previews and exports must not start drawing the back just because the editor happens to show it: a drawing should be of the front unless the back is asked for explicitly. When the back is drawn, its address placeholders must be filled from the address handed over, exactly as the front's are.

The renderer draws the pasteboard through RenderPasteboard, with an optional RenderContext that carries the address for placeholders. Once the document can show either face, a renderer that reads "the current face" of the document would draw whatever the editor shows. Print and export callers would then follow an editing state they know nothing about. So the face to draw belongs in the RenderContext, as a side field whose default is the front, and the face the document shows is ignored. I prefer that to making callers switch the shown side around each render, because that would disturb the editor's state and the undo steps that now follow the shown side.

I'm adding a test in the card rendering fixture. It draws a figure on the front and renders that. Then it shows the back, puts a "[Vorname]" text there, and checks that a default render still matches the front. Next it renders the back with AddressFields holding "Max" in field 1. It compares that with a back whose text literally reads "Max", drawn with no address, while the front is shown again. That pins down two things: the side comes from the context, not the shown face, and placeholder substitution on the back behaves the same as on the front. A final check that the filled back differs from the front guards against both renders silently drawing the same face.